Errors from compiling family rules always come out in English. Their "family rule:" prefix is baked into each message, so the message cannot be looked up in a translation catalogue. A user running in Chinese, or another language, should see why a rule failed in their own language. The exception's what() should still read the same as it does now.

Today EFamilyRule passes its why string straight to std::logic_error, so what() is exactly that string. In the pattern compiler, every throw puts "family rule: " in front of the reason. That prefix stops the reason from being a catalogue key. The pattern code now throws bare reasons marked with N_, such as "a stray |" and "too many variables", which can be translated. So the prefix has to move into EFamilyRule itself. I will build what() as "family rule: " plus why. That keeps the "family rule: " prefix in the log and what() text for any code that reads it, though some reasons, such as "a stray |", now read differently.

I also store why on its own, as Why, in English as the catalogue has it. That way, code that shows the error to a user can pass it to Tr and get the user's language. Translating inside the constructor would not work, because the language is chosen at start-up. The remaining work is to check the places that build EFamilyRule from those inner logic_errors: they should pass along the bare reason, so the prefix is not added twice. A test should check both that what() carries a single "family rule: " prefix and that Why holds the bare reason.